The launcher window can only open the editor and the help window. There is no way to search the existing bindings from it and jump to one, either to see it or to edit it. Nothing suggests binding a summon key, and the user cannot choose one from the window. When the window is summoned again after another program or a hand edit changed the combinations file, it keeps showing stale data.

The wanted outcome has four parts:
- The launcher opens a bindings search window with Ctrl+F and acts on the chord chosen there.
- It offers a way to choose a summon key.
- It shows a quiet hint line while no summon key is bound, unless the user said not to ask again.
- It picks up changes to the file on every summon.

The information text should also fit its space.

Right now TMainForm implements EditorHost. SocketValues overrides the host's method, so the editor always starts from whatever the sockets hold. SetDialogs takes exactly two QDialog pointers, for the editor and help, and stores them in m_editor and m_help. LoadTable loads the table; its comment says a failure goes to the error box once the window is up. Nothing reloads the table after that, so a summon shows whatever was loaded at start. The information label's font is set to a fixed mapped pixel size in Relayout, whatever the text's length.

The new bindings window needs a host that can be told "show this chord" or "edit this chord". So TMainForm also becomes a BindingsHost, with ShowCombination and EditCombination.

Editing a chord from that window (F2) means the editor must open on that chord rather than on the sockets. I therefore change the editor-facing query from SocketValues to CombinationToEdit. It returns m_editing while that optional is set, and the socket values otherwise. SocketValues stays as a plain const-reference accessor for callers and tests.

I could pass the chord into the editor directly instead. But asking the host keeps the editor unaware of where the chord came from. The theme test's NoHost also has to implement both interfaces.

Four dialogs now hang off the window: editor, help, bindings and the summon key dialog. Growing SetDialogs to four positional pointers, three of them plain QDialog*, invites swapping two by mistake. A small Dialogs struct with named fields and null defaults replaces the pair of members. The bindings field is a TBindingsForm*, forward-declared, because the window closes on the chosen chord and the form has to know the concrete type. The dialog maker's comment should now speak of "those windows", not just editor and help. FindBindings and ChooseSummonKey become public actions for MainKeys' table.

For file changes, TakeFileChanges runs on every summon and before the bindings window opens. If the table isn't loaded yet, or a reload is already under way, or m_table.FileChanged() says nothing changed, it falls through to LoadTable. Otherwise it reloads the file inside ErrorGuard::Guarded, under AnsweringWhileWaiting, and then calls RefreshCurrent so the info line shows the current chord's new binding.

The wait keeps the event loop answering. Another summon could arrive mid-load and re-enter, so an m_reloading flag, cleared by a qScopeGuard even when the load throws, makes the nested call skip the reload.

The hint line is a small grey QLabel placed at PictureTable::SummonHintPlace and kept as a canvas item so it scales with the layout. It ignores the mouse, and its visibility comes from SummonSettings().HintWanted(). ShowSummonHint should probably run again after the key dialog closes, so the line disappears once a key is bound or the user declines. The info label's sizing moves into ShowInfo, which uses InfoFit so long text fits its place.

Tests should pin down several things. A summon picks up a binding that a second CombinationTable wrote to the same file meanwhile: the info is empty first, then reads "Imported". The key scenarios for KeyAction::FindBindings and KeyAction::ChooseSummonKey open the bindings and summon key modals. The fixture has to hand all four dialogs over, with a real TBindingsForm built on the table and the form. The bindings window itself needs scenarios over typed words, and the theme contrast test gains the Bindings window.